In the switch timer editor, the Open/Close mode drop-downs on shutter rows look out of place. Their arrow is a small triangle built from style-sheet borders, unlike the symbols drawn in the other popups. Every drop-down also carries its own style sheet, which makes a list with many rows slower to build. The arrow should match the popups' other icons, the list should build cheaply, and the rest of the drop-down's look (colours, border, item height, selection colour) should stay as it is. Other rough edges in the editor's layout are being tidied alongside this.

Today shutterColumn creates a plain QComboBox for each side of a timer row and calls setStyleSheet on it with a long sheet. That sheet sets the background, border and radius, the drop-down area, and the item view. It also draws a down-arrow out of transparent and coloured borders, with a 7px top border at rgba(255,255,255,170). That triangle is the odd one out, since the popups already have a shared icon painter in popup_icons. There is also a cost: a style sheet on each widget makes Qt create a separate style per combo. A shutter row has two of them, so a long timer list builds many styles every time the list is rebuilt.

I plan two separate fixes. First, I move the sheet text into a static SwitchTimerRow::listStyleSheet() and have the editor dialog set it once on m_list, the container that holds the rows. Selectors like "QComboBox" and "QComboBox QAbstractItemView" cascade to descendants, so each combo and its popup view should still be styled, while the style is built once for the container. The header comment should say this is why the function exists. Second, I stop the sheet from drawing an arrow at all: the down-arrow rule keeps `image: none; width: 0; height: 0` and loses the border triangle. The drop-down sub-control keeps its 28px width so the text still leaves room on the right.

For the arrow I add a small ModeBox subclass that calls QComboBox::paintEvent and then paints PopupIcon::ArrowDown with paintPopupIcon over the right edge. The icon is a 16px square, set 10px in from the right and centred vertically, in kFaintText, with antialiasing on. I could use a QProxyStyle or an image url in the sheet instead. A proxy style would fight the style sheet, and an image would mean shipping an asset that drifts from the painted icons, so overpainting is the simplest route.

One edge case: a view created with setView(new QListView(mode)) is a child of the combo, so it probably still picks up the cascaded rule. I should check that the popup list keeps its 40px items and the purple selection colour. The arrow overlays whatever the style paints in the drop-down area, so with the arrow rule emptied nothing should show through twice.

The dialog changes alongside this. It moves the tool and save rows into footer() and calls show() on freshly added rows and on the empty-label, so the card is sized with them in place before relayout. These are tidy-ups in the same area. A test should check that the combos under the list still get the sheet's look and that the object names such as "switch-timer-<id>-<side>-mode" are unchanged, so existing lookups keep working.